The GUI sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Some one-line bodies, such as the password getter and the reject override in the password dialog, are squeezed onto a single line. Long calls are wrapped in different ways from file to file. We want all the GUI files brought to one consistent formatting style with no change in behaviour, so that later edits produce small, readable diffs and reviews stop getting stuck on layout.

In the password dialog, every free function and constructor, and every member function but password() and reject(), opens its body with the brace on the next line. This covers the anonymous-namespace helper passwordBox, the FrmPassword constructor with its initializer list, showEvent, cmdOK_Click and cmdCancel_Click. password() and reject() each carry their whole body on one line. The same split shows up in the access dialog, the main window and the caption helpers. There the brace placement and the points where long calls and initializer lists break also differ from one another. The cause is probably code that was hand-formatted and never run through a single formatter, rather than any logic problem.

I am reformatting whole files to one rule set rather than fixing a few spots by hand. Attached opening braces, no single-line function bodies, and consistent line-length wrapping make the code match what a formatter would produce. That means the next run of the tool will not churn these lines again. Editing only the worst cases would leave the mix in place. For this file the result is that every body opens its brace on the signature line, including the multi-line constructor initializer. password() and reject() become ordinary three-line bodies. Nothing else moves: PasswordMaxLength, the showMessage arguments, the SetPassword assignment and the accept/reject flow all keep their tokens.

Because this is a whitespace-only change, the main risk is an accidental edit to a token. The check is that the build is unchanged and the existing dialog tests still pass. A reasonable guard is to run the formatter in check mode in CI so the files stay in this state. That config probably still needs a look to confirm its line-length setting matches the new wrapping.